The two windows for deleting a QSO show German text whatever language is chosen. The delete window's title is an unclear word, and the confirmation window is written in rough German with a typo ("gelösch"). The delete window also has no button of its own to back out. Both windows should follow the language setting, with clear English and proper German texts. The delete window should get a Cancel button that closes it and leaves the log untouched. Users who do not read German, or who open the form by mistake, need to understand and leave it safely.

Today the deletion form TForm8 has the title "Vosmira", which is unclear. Its labels are "ausgewählte Zeile", "Datum", "Zeit", "RST send" and "RST empf", and its Button1 reads "Löschen!". The confirmation form TForm9 is titled "QSO delete", a mix of languages. Its Label1 and Label3 are long German sentences that end in trailing spaces, Label2 says "diese Daten werden Dauerhaft gelösch !!", and the SpeedButtons read "LÖSCHEN" and "BEENDEN". The test formsTextsAndPlaces even has a comment saying these texts are German only, whatever the language setting. To back out of the delete window today, the user has to close the window or go on to the confirmation and press BEENDEN.

The cause is that these texts are fixed literals. They never go through the program's translation, so the Language setting cannot reach them. Other places have the same problem, such as the List.txt notice "Datei konnte nicht angelegt werden" and the fallback "unknown error" when saving the config. I would rather move all of these onto English source strings translated through Qt than branch on ProgramSettings.Language in each form. A per-form branch spreads language logic around and is easy to miss when a text is added. With Qt translation, German becomes one more translation file. While doing this I also rewrite the German itself: "Diese Daten werden dauerhaft gelöscht!" and "Abbrechen", and I drop the trailing spaces from the labels.

For backing out, I am adding a second button, Button2, to TForm8. Relying on the window's close box is not obvious to the user, and neither is walking through the confirmation. Pressing Cancel must hide the delete form. It must also make sure the confirmation form is not showing, and it must not touch LogLines or the log file. The intent is that a later "Delete!" still goes through the confirmation as before. I need to check that Cancel does not leave behind any state that would skip that step.

An edge case is the first start. Without config.dat there is no Language value, so the windows would fall back to a default. I am having Load_Config fill the setting from the system locale: "Ger" for a locale name starting with "de", "Eng" otherwise. It only does this when no file exists and the setting is empty, so an existing choice is never overridden. The form sizes and positions must stay as they are, even though the English texts differ in length. I still need to check that the longer or shorter texts fit the existing label widths.

The translation files need entries for every new source string under the right contexts, including "TextList" and "Settings". Any other German-only strings in these two forms also need a look, so that none stay fixed.

On the tests, formsTextsAndPlaces should now expect the English texts: "Delete QSO", "Selected row", "Date", "Time", "RST sent", "RST rcvd", "Delete!", "Cancel". For the confirmation it should expect "Delete QSO?", the three English sentences, "DELETE" and "CANCEL". The sizes and positions keep their current expected values. A new test, cancelInTheDeleteWindow, runs with "Ger". It opens a row, presses BitBtn5, and checks that the delete form shows a visible "Abbrechen" and that the confirmation reads "Diese Daten werden dauerhaft gelöscht!". After clicking Button2 it checks that both forms are hidden and that the log file is byte for byte unchanged.